Restricting VAT codes to those valid on a day currently needs the whole data module, so code that only holds the shared datasets cannot call it. It should take just the datasets it filters, so it can be used and tested without building the data module.

FilterVatCodes takes a TdmPartner only to reach dm.datasets() and set the filter on tblAfakodok, which VatCodeFilter(day) builds. The VAT code file therefore includes the DataModule header just for that one call. Other modules are being cut loose from TdmPartner in the same spirit: the upgrade, database-info and statistics functions now take the database connection, settings or values they actually read. The narrowest equivalent here is the shared datasets object itself, so FilterVatCodes will take a SharedDatasets reference and include SharedDatasets.h. In the header, the TdmPartner forward declaration becomes one for SharedDatasets, and the comment speaks of the shared tblAfakodok rather than the data module's.

Callers that passed dm now have to pass dm.datasets() or the datasets they already hold. That is a mechanical edit, but every call site still needs a look. Behaviour should not move. The filter string is unchanged, and database errors are still documented as thrown as db::DbError. A test should build a SharedDatasets, call FilterVatCodes with a day, and check that tblAfakodok carries exactly VatCodeFilter(day). It should also cover that both boundary days are included and that a NULL afa_ervig counts as having no end.